Every tokenizer method that may encode first checks that the Tokenizer has an encoding, and a vocabulary built from ranks also compiles its automaton at that point. The bpe accessor only lends out the encoding and never encodes, yet it pays for that compile too, which takes some 50 ms for 128k tokens. Asking for the encoding should cost nothing. A Tokenizer made directly must still get the same ValueError.

Today `tokenizer_handle` does two jobs. It reads the handle and raises ValueError, pointing to cl100k_base() or o200k_base(), when a Tokenizer was made directly. If `forward_ready` is not yet set, it also compiles the forward automaton with the interpreter lock released. `tokenizer_bpe` calls it only to get a borrowed pointer to the encoding, so it pulls in the compile as a side effect. That is wasted work on a path that never encodes. Building an Encoding(...) asks for the compile on its own while it builds, so the accessor has no reason to trigger it.

I'll move the null check and its error into a small helper, `handle_of`, in an anonymous namespace. `tokenizer_handle` keeps its outside behaviour: the check, then the lazy compile. `tokenizer_bpe` calls the helper alone. I'm keeping the check in one place rather than copying it, so the message can't drift between the two paths. I'll also reword the compile comment to say it happens at the first call that may encode. Callers of `tokenizer_handle` elsewhere need no change.

A test should check three things:
- Calling bpe on a tokenizer built from ranks leaves the automaton uncompiled, and a later encode still works.
- A directly constructed Tokenizer raises the same ValueError from bpe and from encode.
- Tokenizers made through with_rule_set, from either a cached or an owned encoding, encode exactly like their source.